When a picture a screen asks for cannot be found, the widget just paints without it and nothing says why. I want a warning naming the missing file and the folder searched, logged only once per file even though screens reload the same pictures.

Today the string overload of LoadImage passes the result of ResolveImagePath straight to the overload that takes a resolved path. If resolution fails, the path comes back empty, and the widget probably ends up with a null image and no trace of which file was wanted. The string overload is the right place to report this, because it still has the relative path the caller asked for. The resolved-path overload only ever sees the empty result, so by then the name is lost. I check for an empty resolved path there, log a warning with the relative path and platform::paths::executableFolder(), and return nullptr. Otherwise I hand off to the existing overload as before.

Screens load the same pictures again and again, so a plain log line would flood. I keep a function-local static std::set of paths already reported and only log when the insert is new. A mutex guards the set in case images load from more than one thread. A test should check that a missing path gives null and warns once, and that a second request for the same path stays silent.